Engine-to-desktop request routing is hidden in a private helper inside the desktop services setup code. It answers the engine's settings and update requests. It also builds its own updater configuration, separate from the one the page's update commands use, so the two can drift apart. Because the routing is private, it cannot be tested without standing up the whole desktop. The engine's requests should be served from the shell layer, next to the page commands. Both should share one source of update configuration, and the routing should be testable on its own.

Right now serve_engine_request sits in an anonymous namespace in this file and switches over engine::EngineRequest. SettingsGet and SettingsSet go to shell::serve_settings_request. UpdatesCheck and UpdatesInstall go to serve_engine_update_request. That helper fails with kUpdateInstallStateLockUnavailable when there is no state. Otherwise it builds an updates::UpdateServices inline from the updater, the crash-recovery waits and the run's update endpoint, and adds a stop_engine callback only when an engine is present. It then blocks on desktop_update_install or desktop_update_check and turns the status into an engine::Value by compacting it to JSON text and parsing it back strictly. The engine options lambda captures `this` and hands over m_commands.

The trouble is that this assembly of UpdateServices is a second copy of something the page's update commands probably also build. Nothing forces the two to agree on the endpoint, the crash-recovery waits or how the engine is stopped. The routing is also unreachable from tests. I want the whole request-serving piece to live in the shell. It will be built as a set of handlers from the CommandServices, and a single shared function will say what update operations run with. That lets this file drop its includes for JSON reading, desktop routes, engine methods and desktop_update.

I am choosing to move the routing rather than only extract the UpdateServices construction in place. Leaving it here keeps it tied to DesktopServices and untestable. The exhaustive switch has to come along, so that a new EngineRequest still fails to build until it is served. The kNotOffered fallback also stays.

One edge needs care. The handlers are built during run_setup_steps, before engine::Engine::create has produced the engine host, and the lambda no longer captures `this`. If the handlers copied CommandServices and froze the engine pointer at that moment, stop_engine would never be set for installs. So the shell side must look up the services, engine included, when each request is served, not when the handlers are made. The shared update configuration likewise has to attach stop_engine only once there is an engine host. The missing-state failure and the JSON round trip of the status should carry over unchanged. The page commands need switching to the shared update configuration too, which I still have to check.

Tests should pin down a few things. Settings get and set reach the settings service with the right mode. Both update requests fail with the lock-unavailable message when there is no state. An install stops the engine only when one exists, including when the engine is attached after the handlers were built. The update status comes back as parsed JSON.